When a script asks for a sub-section's properties (ComputeAllSectionProperties, BruhnPlasticBendingAnalysis) and they cannot be computed, the automation error only says "The section properties could not be computed." The most common cause is an empty sub-section. The error should name that cause and say what to do.

Today both automation methods call forceRecalcProperties on the named sub-section. When it returns false, each raises the same OLE dispatch exception with the generic text. A macro author gets no hint that the sub-section, counting nested shapes, has no shapes at all, and that is probably the usual reason the recalculation fails. I want one shared helper that both callers use once the recalculation has already failed. It looks at sub.getShapesRecursive(). If the result is null or empty, it throws with a message that quotes the sub-section's name and tells the author to add shapes first. Otherwise it falls back to the old generic text.

The helper always throws, so callers can write "if (!sub.forceRecalcProperties()) RefuseUncomputedProperties(sub);". It does not re-check whether the calculation succeeded. It only picks the wording. ComputeAllSectionProperties has to keep the sub-section in a local variable so it can pass it to the helper. A test should cover two cases. For an empty sub-section, either method should fail with the "no shapes" text naming the sub-section. For a sub-section that has shapes but still fails to compute, it should fail with the unchanged generic message.